The whole-run scan tests under Wine only work by standing in for the GUI dialog. They build a window with a status line, a progress bar and a results list, pump messages, and read and dismiss the summary message boxes the way a person would. The scan run is moving away from talking to a dialog and will report to whatever front end calls it, so the harness needs to follow. The tests should observe a run the way any front end would: rows with English status words, progress positions, current paths, the end-of-run totals, and a way to ask the run to stop.

Today the harness revolves around ScanWindow. Its constructor registers a window class and creates a STATIC status control, a progress bar and a report-style list view with three columns. It subclasses the progress and status controls so every position and text set on them lands in the RunRecord. Run starts the body on a worker thread with a ScanContext, pumps messages, finds visible "#32770" dialogs with EnumThreadWindows-style searching, and records each box's caption, text, whether the main window owns it and whether WM_SCAN_DONE had arrived first. Rows come back by reading the list view. All of that exists only because RunScan took a ScanContext and drove the UI directly.

RunScan now takes a const ScanReport* and runs on the caller's thread. The report hears position 0 first, 100 after a file pass that was not stopped, and runEnded last. Nothing is left to pump and no boxes appear, so the window machinery is dead weight. It may also be the source of flakiness under Wine. I'm replacing ScanWindow with ScanRecorder. It owns a ScanReport wired to the recording report under scan/testing, plus its own PathSeen and StopAsked callbacks. Run still uses a worker thread and a timeout, so a hung run shows up as finished == false instead of blocking the test forever. It just waits rather than pumping.

The RunRecord changes to match. Boxes and scanDone give way to ends, a vector of ScanTotals, one per run end reported. A test can then say the end came exactly once, and came last, rather than inferring it from a message. Positions and statusTexts stay, but their meaning shifts. They become every known share and every current path reported, not every control update. Rows now carry a status word from the new StatusWord. Removal and scheduled-at-restart both map to "Deleted" and a failed removal to "Delete failed", as the dialog showed them. Left in place, quarantined and not examined get the console scanners' words, since only those front ends use such statuses.

Stopping used to mean the status hook raising a flag in the context. Now the hook runs on the scan thread, and RequestStop and ClearStop set an atomic that StopAsked returns. The atomic is needed because the test thread may set it too. ClearRows goes away, because each Run returns its own rows. The benchmark that used ClearRows, and the gScanCounters.context assignment, must move to a FilePass built by ProgramFilePass. Its callbacks take the pass as a leading void*. The separate every-file callback folds into a checkEveryFile field. Every other test that reads boxes or ownedByWindow still needs a look and should be rewritten against ends and the status words.

Tests should pin down several things. The first reported position is 0. 100 appears after an unstopped file pass and not after a stopped one. ends has exactly one entry, reported after everything else, and its totals agree with the counters. A RequestStop issued from the status hook actually ends the run early. Rows for a scheduled deletion read "Deleted".